Every declaration added to a CascadedStyle scans all earlier entries to see whether it resets any of them. Only shorthands can reset other properties, so for ordinary longhand declarations this scan is wasted work. Styles with many declarations should add them without it, and the cascade results must stay the same.

Right now CascadedStyle::add runs std::erase_if over entries_ for every declaration. For each earlier entry it checks whether the name differs, whether resets(declaration.name, earlier.name) holds, and whether beats allows the replacement. Only a shorthand listed in kShorthands can reset anything. A longhand therefore never erases an entry, yet it still pays for a full pass, and that pass includes the resets lookup for every earlier entry with a different name. I will put the sweep behind a single check of whether the name appears in kShorthands. This costs one linear pass over a small table instead of a pass over all entries with a nested lookup. I keep the predicate itself exactly as it is, so shorthands still clear their longhands under the same importance rule.

The risk is a name that resets something without being in kShorthands. I should check that resets only ever returns true for entries in that table. The part that finds and replaces a same-name entry is untouched. Tests should pin down three cases. A shorthand clears its earlier longhands. An important longhand survives a later non-important shorthand. A longhand added after a shorthand leaves the shorthand in place.